When a message box comes up while the demo is in full screen, the demo currently drops out of full screen to show it and goes back afterwards. That flicker is unwanted. The box should appear above the full-screen window and take the keys while the demo stays in full screen.

Right now showBoxOnDisplay calls leaveFullscreenForBox, which turns full screen off with SDL_SetWindowFullscreen(window, 0) if the window was full screen. After the box it calls returnToFullscreen, which sets SDL_WINDOW_FULLSCREEN_DESKTOP. That works around window managers that keep other windows behind a full-screen one or never map them. The cost is a mode switch each time, and it always comes back as desktop full screen, whatever mode was set before. A better fix is to make the box belong to the demo's window. Window managers then place it above the full-screen window and give it focus. With that in place, leaving full screen is no longer needed, so I can delete both helpers here and their declarations in the header.

The box usually runs in a separate process, so it cannot be handed an SDL_Window directly. I'll pass the X window id as an extra argument, which makes the argc check 6. The child opens video on the x11 driver with signal handlers off and wraps the id with SDL_CreateWindowFrom. When the id is 0 (not X11, or no window), the box goes up without an owner, as it does now. Tests should cover that path and check that the window stays full screen while the box is up.